Saving long pages to PDF or plain text is slow and sometimes wrong. Pages are split into parts by character count, which ignores how expensive tables are to lay out. A big table is never split until it is very large, and when it is, the later part starts with bare cells outside any table. A huge paragraph or preformatted block with no tags inside is never split at all. Parts should be sized by their real layout cost, be split inside long tables and long runs of text, and keep the structure they start inside, so the output looks the same as the unsplit page.

Today `partition` returns a list of offsets. Text of up to one and a half `kPartChars` stays whole. For HTML it walks the tags from `bodyStart`, counting open `table` and `pre`/`xmp`. It cuts after a block end once a part reaches `want`, but only outside tables and preformatted text. Past twice `want` it cuts at any tag. `part` then takes the page head and appends the slice. That has three faults. The length is raw characters, so a dense table counts the same as prose. A cut forced inside a table leaves the next part with orphan rows and cells, because nothing reopens the table. Cuts only happen at tags, so a single giant paragraph, which the layout handles in one go, is never divided.

I'll change the result to a list of parts. Each part has a start, an end, and a `reopen` string. Those are the opening tags of the containers the part begins inside, copied with their attributes so widths and styles survive. A small stack tracks the open elements. It follows the implied closes HTML readers apply: a `tr` closes up to its table section, a cell closes up to its row, and neither ever pops past its own `table`. It holds at most 64 entries. Only a known set of containers is pushed: table parts, `pre`/`xmp`, `div`, `blockquote`, lists, `center`, `font`. Inline tags don't matter for reopening.

Size becomes a weight rather than a count: text plus tag lengths, plus `kCellWeight` per cell. That cell weight doubles for each extra level of table nesting, capped by `kTableDepth`. Cuts prefer block ends, and a closing `tr` now counts as one, so big tables split between rows. Cuts are still suppressed inside `pre` until the weight reaches twice `want`. Long tagless runs are cut every quarter of `want`. The cut falls after a newline, a Japanese full stop or a blank within a small window, and otherwise at `safeCut`, pulled back before an unfinished `&...;` reference. `std::max(from + 1, …)` guarantees progress. Plain text keeps line cuts, but a single long line falls back to smaller pieces. A last part shorter than a quarter of `want` merges into the one before. Reopening tags instead of forbidding cuts is what lets one huge table be split at all.

In `part`, later HTML parts get the head, then `reopen`, then the slice. When `bodyStart` returns 0, I look for `</head>` within the first part instead of treating the head as empty. A page with only one part is returned unchanged.

Callers have to follow. `writePdf` and `plainText` now take the part count as the list size rather than size minus one. The limits need `kPartWeight`, `kCellWeight` and `kTableDepth` in place of `kPartChars`, and the header has to declare `PagePart`. Both probably still need a look. The 400 KB benchmarks should load once before timing, so that first font use isn't charged to the page.

Tests should check several things. The parts tile the text exactly, with no gaps or overlap. A short page gives one part. A long table splits at row ends, and each later part starts with the table, section and row tags, attributes intact. Nested tables split sooner than flat ones. A huge paragraph is divided and never inside a character reference or surrogate pair. A short tail merges. Plain text with one long line still splits. Plain-text export of a split page should match the unsplit one.